When one camera of a stereo pair stood higher than the other, the pictures come out tilted, and the perspective correction cannot level them because it only has yaw and pitch. The correction should also turn each view about its centre, with both views taking the same roll. The roll should be saved in and read back from the parameter file's perspective section so a saved alignment keeps it.

The keystone now carries a roll angle next to yaw, pitch and focal. The fit gives both views a common roll, and the homography applies it. But the parameter file code only writes yaw, pitch and focal for each view under the "left" and "right" prefixes in the [Perspective] section, and ReadPerspectiveSection reads only those three. A saved pair would lose its roll on reopening. I write a "roll" key after "focal" for each view with WriteFloat, so the section order in the test becomes leftyaw, leftpitch, leftfocal, leftroll, and then the same for the right view. When reading, a missing key defaults to 0, so older files still read as having no roll.

Roll also has to go through the same soundness check as the other angles. It must be finite and its absolute value must be at most kMaxStoredKeystoneDegrees, or the whole section is refused and the pair kept. Because IsNone now counts roll too, a view with only roll set still needs a finite, positive focal no larger than kMaxParamValue. Tests should check that a 0.25 roll round-trips with either decimal separator, that "leftroll=0" is written for a view with no roll, and that "leftroll=60" with a valid focal is refused.